The field picker on ArcGIS forms has two gaps. A field whose name the host fails to give is still offered as an entry, though it could never be chosen by name. An empty stored name can also match a listed field whose name is empty, so "no field" silently becomes a real selection. The picker should skip fields with no readable name, and an empty name should always mean "Не выбрано". This keeps the selection consistent with what the user can actually choose.

Today `add_listed_fields` walks the host's fields, skips those that `is_value_field` rejects, then calls `get_Name` without checking its result and adds whatever text comes back. When the host fails that call, the picker still lists an entry, but the picker chooses fields by name, so that entry could never be the chosen one. In `fill_fields`, the stored `f_field_name` goes straight to `IndexOf`, which ignores letter case. An empty stored name can therefore land on a listed field whose name is empty, and any index of 1 or more counts as a real selection.

I'll check the HRESULT from `get_Name`. On failure I skip the field, freeing any BSTR the host may have left behind. For the lookup, I'll treat an empty `f_field_name` as index -1 so it falls into the existing `index < 1` branch, which selects item 0 and clears the name. I prefer this to filtering empty-named fields out of the list. The host really does give such a field, and showing it is harmless, but it must never stand in for "no field". I'll also update the comment on `fill_fields` so it says this.

In the tests, the existing skip-test grows to a fifth field that fails only its name, and the expected list stays "Не выбрано", "A", "D". A new test builds "SHAPE" as an editable geometry field, plus "" and "Z". It checks that the list is "Не выбрано", "", "Z", which shows SHAPE is left out by its type. It checks that the initial index is 0, that "z" selects index 2 regardless of case, and that setting " " ends with `f_field_name` empty and index 0. That last check is probably where the empty-match bug would surface, assuming `set_field_name` trims the blank.